The header declares several file, settings and time-text helpers with no word on what they return or how they behave at the edges. Callers have to read the implementations to learn what kt_FileAppendText's separator codes mean, what kt_FileReadHead, kt_FileCopy and kt_IniRead return, and how long the text from kt_TimeText can be. The contracts should be stated next to the declarations, and callers need a public name for the size of the time text so they can size buffers without guessing.

Right now the header lists these helpers as bare prototypes. kt_FileAppendText takes an int separator with no hint of what values it accepts. kt_FileCopy takes a keyword string, and the accepted spellings are not given. kt_IniRead's return value is unspecified, and so is what ends up in the buffer when the key is missing. kt_TimeText returns a char pointer of a size callers cannot know. These are probably the questions people keep asking, so I want the comments to answer them where the prototypes are.

I am documenting behaviour that the implementations already have. I need to check each point against the source before I write it: the separator codes 0, 1, 2 and 11 to 16; that a file shorter than two characters is rewritten with the text alone; the return codes 0, 2 and 3; that a failed read leaves the destination as it was; the two keywords SAVE_IF_EXIST and NO_SAVE_IF_EXIST, and that any other keyword copies nothing; and, for kt_IniRead, that a missing key returns -1 and leaves ten spaces cut to the buffer size. I could express the time-text size as a bare number in a comment, but a macro such as KT_TIME_TEXT_MAX at 256 lets callers size buffers in code. The implementation of kt_TimeText and kt_TimeTextOf should probably use the same macro so the two cannot drift apart. I also need to confirm that an overlong separator or prefix really is cut to fit rather than overflowing.

Tests should pin each documented contract. For kt_FileAppendText, cover each separator code, a file of zero or one character, and a missing file. kt_FileCopy needs a run with an unknown keyword. kt_IniRead needs a missing key with a buffer smaller than ten, and a value longer than the buffer. kt_TimeText needs a separator long enough to hit the limit.